The fuzz target for the native columnar format already checks whole-file, block and group-by-group decoding. It does not check the new path that reads a fixed-width column chunk a piece at a time, and filtered scans now rely on that path. The piecewise reader should get the same hostile input: arbitrary bytes must never make it return a piece whose length disagrees with its reported row count, a column that fails its own check, or more data than the group's rows can hold. Wherever both the piecewise reader and the whole-chunk decoder succeed, their bytes must be identical.

Today the harness opens the bytes with open_srvn_bytes, indexes groups and decodes each chunk with decode_srvn_chunk_into into a reused column. It traps if the length is not g.rows or if check() fails. SrvnChunkReader, which filtered scans now use to decode groups in cache-sized pieces, gets no fuzzing at all. A corrupt stream could make it emit pieces that sum to more rows than the group has, or bytes that differ from the whole decode. The scan's gatherer copies by row index into a buffer sized from the selection, so either fault would corrupt results.

I add a second loop over columns and groups that skips variable-width types, since the reader handles fixed-width chunks only. For each chunk I decode it whole, open a reader (skipping if open fails), and call next with a deliberately odd piece size of 4093 until it returns 0 or an error. Each piece must have len equal to the returned count and pass check(). The pieces' data buffers are appended together. After each piece I trap if the total exceeds rows times the element width. The width is 1 byte for booleans and 8 for everything else, matching what the gatherer assumes, and a small helper in an anonymous namespace computes the cap.

At the end, if the reader never errored and the whole decode succeeded, the accumulated bytes must match the whole decode's data exactly in size and content, compared with memcmp (hence the cstring include). An error from either side is acceptable, because the fuzzer only demands consistency where both succeed. The empty-data case must skip memcmp. I compare only data and not validity marks, and the unit tests probably cover marks.